When a command-line collect run is handed to the open window and asked to walk days that are already recorded, it fetches every photo of those days again, even though the files are already on disk. That wastes requests to the publisher, and the summary the command prints does not reflect what that run actually did. Walking recorded days should fetch only a photo file that is missing or empty. The printed day and photo counts should cover this run alone. Afterwards the window should still propose the day after the newest recorded one, both in its date picker and in its address.

In HarvestEngine::RecordPage the photo of a day is queued whenever photos are wanted, the outcome is anything other than roFailed, and the name is a plain photo file name. So an roAlreadyRecorded day emits PhotoFound just like a freshly recorded one. DownloadEngine::EnqueuePhoto then fetches the photo again, although its files probably already sit in the normal and large photo folders. A range run over recorded days therefore sends photo requests to the publisher, and those fetches end up in the run's photo line.

I'll narrow PhotoFound to roRecorded. For roAlreadyRecorded I'll check each of the two files, normal and large, under the paths in m_context. Only a file that is not there or has size zero gets reported, through a new PhotoFileMissing(fileName, large) signal. TfmMain connects that to DownloadEngine::EnqueuePhotoFile, which still needs to exist or be checked so that it fetches just that one file. I'm deciding per file, not re-queueing the whole photo, because a day can lack only its large copy, and refetching the other copy would overwrite a good file. Treating an empty file as missing covers a download that was cut short. The plain-name check stays in front of both paths.

The photo counts should come from this run's own work. A tally built from the queue's state at the start and end, as RunTally::PhotosOfQueue does, probably doesn't fit that any more. Its data-driven test likely goes, while the days and photosSince tests stay.

The new instance test pins this down. A first --collect against a SamplePublisher whose newest day is 2001-04-24 serves ten photo requests. A second --collect with --from 2001-04-21 and --to 2001-04-22, handed over to the window, must print "days: 0 recorded, 2 already recorded, 0 failed" and "photos: 0 fetched, 0 substituted, 0 failed". It must also leave the publisher's photo request count unchanged. The window's picker is moved back to 2001-04-21 before that run. Afterwards the picker must show 2001-04-25 and the address must contain month=04&day=25.